The applied-record file does not behave like the settings files. Anything can sit at its name. A FIFO there makes `state`, `apply` and `set` wait for a writer that never comes, and a lock held by another program can stall them too. The record should be read and written the way the settings files are: only a regular file counts as a record, and a lock held too long is given up. When the record cannot be read, a dry run should still report its frames with a warning. `--skip-if-applied` should fail as record-unreadable and send nothing. `state` should fail the same way.

The record module currently does two jobs. It keeps the per-port record of the last apply, with its own home-folder lookup, mkdir -p, flock on the folder and plain reads. It also plans the apply. Its header declares PlanApply and ShowState next to FindRecord, ForgetApplied and RecordApplied. To plan, it pulls in the step report, the hex printer and the serial port. I am moving its file handling onto settings/atomicfile.h and settings::UserFolder. That is what makes a FIFO or an oversized file at the record's name a refusal rather than a hang, and it bounds the wait for the lock. Once that is done, the record module should only keep records. The apply planning belongs with the apply command in this file.

So PlanApply comes here together with a small HexList helper, and this file now includes protocol/hextext.h. The header comment stays as it was: the plan is filled, "digest" and "lastRecord" go into the data, and an outcome is returned when the apply ends early. PlanApply uses RecordKey, PlannedFrames, FramesDigest, PortNameProblem, FindRecord and FrameName. These must stay reachable from the record module, and I need to check the header for each. NamesNoPort is no longer file-local there; the header exports it so the failure wording is shared.

The order of the checks matters. The port name is checked before the record is read, but only when the key is empty or this is a dry run. That fails with bad-port-name and NothingSent, and the data so far goes into the outcome. Next comes FindRecord, which returns the record along with an optional problem. The data then gets "lastRecord" (null when there is none), "recordKey" and "sameAsRecord". A dry run that passes the port-name check returns success with "dryRun", the frames in hex, one "would send" line per frame, a line on whether `--skip-if-applied` would skip, and a closing line saying the port was not opened. An unreadable record only adds a warning to a dry run, since nothing is sent anyway. A skip on the same digest returns "skipped" and one line with the first 16 characters of the digest.

The key edge case is an unreadable record with `--skip-if-applied`. The skip must not be taken on the word of a record we could not read. Going ahead and sending would be just as wrong, because the caller asked us not to resend what is already applied. So that case fails with ExitProfileUnreadable and "record-unreadable", saying nothing was sent. An apply that did not ask to skip ignores the problem here and carries on. Whether it then says it keeps no record depends on ForgetApplied and RecordApplied, which I still need to look at.

One subtlety: `same` requires `plan.last`, so the dry-run line that dereferences `plan.last->appliedAt` only runs when a record exists. The skip branch is guarded the same way. The key is inserted even when it is empty; the port-name check runs in that case and probably catches it first for non-dry runs.

The tests should put a FIFO at the record's name after a successful apply, then run each command and check that it returns promptly. `state` should exit 1 with record-unreadable. A dry run should exit 0. `--skip-if-applied` should exit 1 with record-unreadable and zero frames sent on the simulator. A `set`, which drops the port's record, should also be covered. Afterwards the FIFO should still be a FIFO. ShowState also has to live somewhere other than the record header now, and the code that calls it needs checking.